The crash-safety checks clean up whatever killed saves leave in the notes folder themselves. That hides whether the program ever removes its own leftover temporary files. They also run only in the system temp folder, never on a USB stick's exFAT volume. There a new file is named from the moment it is created, so any killed save can leave one behind. The tests should show three things: the next change removes what killed saves left, a person's similarly named copies of the notes are never touched, and the same holds on an exFAT stick when one is mounted.

Today `Leftovers::collect` lists the folder and skips the kept names. For every other file it counts an empty file, a whole JSON object, or an "other", and then deletes it so the next look sees only new files. `fault(kills)` passes when there are no others, at most `max(1, kills / 40)` whole files, and at most one empty file on Windows or none elsewhere. Because the test does the deleting, nothing ever checks that the program cleans up after a crash. A leak of temporary files would pass forever.

So the helper has to stop removing files and start remembering them. I'll keep the names found at each look in a present list, and the constructor will take the names that existed beforehand. On the next look, any name still there that was already present is skipped rather than counted again. If a change was made in between, the name goes on a stayed list, because the program should have removed it. A file counts as a temporary only if its name fully matches the pattern `wydarzenia.json.zorvena-` plus twelve lowercase letters or digits plus `.tmp`. Anything else new is an "other" and is always a fault.

Among the temporaries I want a third class besides empty and whole: partial, meaning content that does not parse as a JSON object. On an ordinary volume a partial file should never appear, since the file only gets its name once it is whole. `bytes.isEmpty()` now also catches a null read, which seems fine for a file the test only needs to classify.

The stick is a different case. A file on exFAT is named from the start, so a killed save may leave a file that is whole, partial or empty. The per-kind limits don't fit there. What does hold is that each killed save leaves at most its one file. So each look records whether it found more new files than kills since the last look, and on the stick that is the only limit. `fault` therefore takes the volume. The message should list the stayed names and the others separately so a failure points at the cause.

`folderTemplate` gets a volume argument too. For the stick it reads `ZORVENA_STICK` and checks for a marker file `exfat-volume` there. It returns an empty string when either is missing, so callers can skip instead of silently testing on the wrong file system. The default stays the ordinary temp folder, so existing callers keep working. Callers in the crash-safety and concurrent-copies tests need data rows for the stick and a skip message pointing at the mount script.

The reverse risk matters as much: cleanup that is too eager could delete a person's own backups. I'll write a fixed set of lookalikes into the folder, all holding a small notes object. They include names like `.kopia1`, `.backup`, a random suffix, `zorvena-kopia.tmp`, a real-looking temporary name with `.bak` appended, and the right suffix on `notes.json`. They go into the kept list, and at the end a check confirms each still holds exactly its bytes. The crash test should also seed one old temporary that the first change must remove. After the kill loop it should make one last successful save and look with zero kills allowed. Then the present list must be empty, `fault` must be empty, and the lookalikes must be intact.